The hwpx skill's setup hook finds the bundled rhwp engine only if the runtime has first registered a resolver callback with the skills module. Until that registration happens, the engine is never found, and the hwpx skill errors out. The hook should locate bundled resources through the runtime's normal resource lookup without that extra wiring.

Today write_rhwp_pointer asks detail::resolve_resource_file for "vendor/rhwp/core/rhwp.js". That function reads a global std::atomic<ResourceFileResolver> which starts out null. Nothing is found until someone calls set_resource_file_resolver. This indirection is a hidden initialization-order dependency. The hook silently reports the engine as missing if it runs before the runtime installs itself, and tests have to swap in a fake resolver and remember to reset it. The resources layer already exposes resolve_resource_file_path, so I will include that header and call it directly. I will then delete the atomic, the setter, the ResourceFileResolver typedef and the detail function from builtin, along with the now-unused <atomic> include.

Callers of set_resource_file_resolver elsewhere, probably in the runtime's startup code, need a look and need to be removed. The test should use the real lookup. With ORVIK_RESOURCE_DIR pointing at an empty temp directory, it should pin that the "not found" message goes to stderr and no rhwp-dir.txt is written. After a real rhwp.js is written under vendor/rhwp/core, the pointer should contain that directory's path. The failed-write case should still report the error and still succeed.